The program saves a process priority class under "priorita" in the [nastaveni] section of cifrovar.ini, but at startup that stored value is probably not applied. Startup should set the process to the stored class when it is one of the six known classes, and the settings menu should show the matching priority as checked. Any other number should be refused with the error "Prioritu procesu se nepodařilo nastavit", leaving the priority as it was, and the program should still start. Otherwise the user's saved choice is lost on every launch.

Startup runs through run_startup, which returns a StartupOutcome and reports problems through the window's prompts. The startup tests drive it with a WindowFixture whose program folder holds the ini file. I need startup to read "priorita" and apply it to the real process. I also need a small shell module, process_priority, that can read the current class, set a class, and map a class to a nice value. That last part is needed because, on a system with nice levels, "lower" has to be judged by niceness and not by the raw class number. The startup code and the settings menu "nast" both still need a look to wire this in.

I test against the actual process priority rather than a stub, because the point is that the setting really takes effect. A value like 7 is not one of the six classes. For it I check that the error text is reported exactly once, that the outcome is still run, and that the current class is unchanged. The lowering case is awkward: once the priority is lowered, an unprivileged process probably cannot raise it again. So that test runs last, skips when the process already runs lower than class 16384, and tries to restore the earlier class at the end as a best effort.

The menu's check marks are probably refreshed when it is about to show. So the test emits aboutToShow on "nast" and then expects "pr05" to be checked and "pr1" not. This pins down that the menu reflects the applied class and not a default.